The live monitor writes every control on every tick, even though most of them show the same thing from one tick to the next. Today each of those writes makes Qt schedule a repaint, so the whole panel redraws continuously for no visible reason. Numerics, toggles, rings, LEDs, string fields and text labels are all affected. A write that leaves a control showing what it already shows should not cause a repaint, and a write of a new value still must. One exception: a numeric box holding a half-typed entry must still be reset when the program writes its value.

Right now SetNumber and the string branch of SetCtrlVal pass every write straight to the widget. For a Numeric that is setValue behind a QSignalBlocker. A Toggle gets setChecked followed by ApplyLook, a ring gets setCurrentIndex, and a string entry gets setText. Qt schedules an update whenever one of these is called, even when the new value equals the old one. The live monitor writes every control on each tick, so the panel repaints constantly even though almost nothing changes.

The fix is to compare before touching the widget. Each kind already gives me a cheap way to read what it shows. A ring compares currentIndex against the index FindRingValue returns. A toggle compares isChecked against whether value is nonzero. In that case I return 0 early, which also skips ApplyLook, since the look only depends on the checked state. A string entry compares text(). I could instead cache the last written value in lastValue, lastIndex or lastText and compare against that, but the widget is the real source of what is drawn, so comparing with the widget is more reliable. Even when I skip the write to a numeric, ring or string entry, I still set lastValue and lastText from the widget and lastIndex from the index FindRingValue returns. For lastText this matters because the length limit may have cut the text.

The numeric box needs extra care. The user may have typed into it without committing, so value() still matches while the text on screen does not. In that case a program write must still replace the half-typed entry. So I also compare cleanText() with textFromValue(value), and only skip the write when both the value and the text already agree. Text labels, such as the LED and string indicators and TMparName, probably go through a path that should get the same guard. I still need to look at how labels and LEDs are written before I rely on the test covering them. I will also note this behaviour in the file's header comment.

The test should prove two things. Writing the same value causes zero paint events, and writing a new value causes at least one. I will count paints with an event filter, covering a numeric, a toggle, a ring, an LED, a string and a text label on the MAIN form. A widget that is outside the view never gets a paint event, and that would make the second check fail for the wrong reason. So I widen the window, scroll the live panel to the control's top from GetCtrlBoundingRect, and assert that visibleRegion is not empty. Before installing the counter I write the value once and call ProcessSystemEvents, so any paint already pending is flushed. After the test I restore the scroll offset, the window size and the PARAM panel.